The tests reach straight into the processor's engine members (timing, lastDelayTargets, modeIndex, the tone filters, feedbackGain and so on) to check inner values. Those members are audio-thread state and should not be public, but the tests still need to read what the engine last derived. Provide a read-only way for tests to inspect those values without exposing or touching the live engine state.

Today the engine's state sits in the public section of the processor class. The tests read it in place, for example p.timing.samplesPerBar, p.lastDelayTargets[1], p.modeIndex, p.toneHighpass and p.feedbackGain. I want to make that block private. The header comment already says it belongs to the audio thread. Keeping it private stops anything outside from relying on its layout. The tests still need those numbers, so I am adding a small value struct in the public part of the header and a const noexcept method that fills it by copying. It copies the timing fields of the last frame, the control values of the last update, and the delay network and feedback-path state: integrator, chorus phases, the tone filters, peakingEq, compGain and eqLfoPhases.

I prefer a copy to friend declarations or public getters for each field. A copy gives the tests one stable surface, and nothing in the engine ever reads it back. It is only coherent when taken on the audio thread or while no audio runs, so the comment has to say that. The filter types must be copyable for this to compile. The test harness needs to forward View(), and each test that used engine.processor.<field> moves to the View() names, with lastDelayTargets becoming delayTargets. The existing timing and feedback-path tests must keep passing unchanged in what they assert.